When an ease pushes a cardinal or Catmull-Rom spline action's time past 1, the node keeps following the curve of the final segment outward. It should instead run past the end of the point list, where lookups clamp, so the node settles at the last point. Times before 0 should still continue along the first segment. For an extreme overshoot the segment number must not overflow when converted. Separately, the four spline factories each repeat the same make, init and check boilerplate. They should be one-liners like the other action classes.

In CCCardinalSplineTo::update, times outside the endpoint case go through a branch that computes scaled = t / _deltaT. It picks segment 0 when scaled is not positive, picks last when scaled reaches last, and otherwise truncates. The local time lt is then measured from the start of that segment. Clamping p to last in the overshoot case is the problem. With p held at last, lt keeps growing past 1, so an ease that overshoots extrapolates the end segment's curve. I want the segment number itself to run past the list instead, and let the control-point lookups clamp. From about last + 1 onward every lookup gives the last point, so the node ends up on it. That is what an overshooting ease on a spline should settle on, rather than drifting along a tangent.

Dropping the upper clamp means the truncating conversion of scaled to std::uint64_t now sees arbitrarily large values. p is later cast to std::int64_t, and _deltaT * p feeds back into lt. Converting a double beyond the target range is undefined, and above 2^53 doubles no longer hold every integer, so lt would be meaningless there anyway. I'll take 2^53 as the cutoff. At or above it, p becomes last + 1 and lt becomes 0, which is a position that already lies wholly in the clamped region, so the node rests on the last point. The alternative of clamping to some large segment while keeping lt would still do arithmetic on imprecise values for no gain. The lower side keeps its current form: !(scaled > 0) still yields segment 0 with a negative lt, so times before the start still carry on along the first segment. A NaN t also lands there, as it does today. I'll rewrite the comment to describe both sides.

The index conversion after the branch and the clamped lookups probably already handle p one or more past last. That is worth a check, since the whole change leans on that clamping. CCCardinalSplineBy and the Catmull-Rom classes probably reach this update through inheritance, so they should pick up the fix too, but that needs confirming.

The second piece is tidying. CCCardinalSplineTo, CCCardinalSplineBy, CCCatmullRomTo and CCCatmullRomBy each build with platform::make, call initWithDuration and return null on refusal. CCActionFactory already provides createWith for exactly this, and it returns null when the initialiser refuses. I'll switch the four to createWith with their initWithDuration. This assumes each derives through CCActionFactory, which I still need to confirm. None of these initialisers is overloaded in the lines I'm editing, so no InitOf is needed, unlike in CCFollow.

Tests should cover several cases. An update with t a little above 1 on a four-point spline should not leave the endpoint along the last segment's tangent; it should arrive at the last point once the segment index passes the list. A very large t, at or beyond 2^53 times _deltaT, should put the node exactly on the last point without tripping sanitizers. A negative t should still extrapolate the first segment. Each factory should return null when initWithDuration refuses, and should otherwise return an object of the expected class.